Two places in the transport tests open a plain loopback TCP connection to the test server by hand: the socket tests and the raw-client driver that plays misbehaving clients. Each has its own slightly different copy. One checks whether socket creation failed and the other does not. One can shrink the receive buffer before connecting, while the driver's "replies never read" mode shrinks it only after connecting. I want a single shared way to open such a connection, used by both, so the misbehaving clients behave the same wherever they are used and a fix lands in one place.

Today the socket test file has a local RawConnect(Port, ReceiveBuffer = 0). It creates a stream socket and, if a non-zero buffer size is given, sets SO_RCVBUF. It then connects to INADDR_LOOPBACK on the port and returns the descriptor, or -1 after closing it if connect fails. It never checks whether socket() itself returned -1. The raw-client driver has its own RawConnect(Port). That copy does check socket() but takes no buffer size. In the mode that sends requests and never reads replies, the driver sets a 4096-byte SO_RCVBUF on the descriptor after connect has already returned.

The real cost is the drift between the two copies. A receive buffer set after the connection is established probably has less effect than one set beforehand, since the window is largely settled during the handshake. So the driver's slow reader may not be as slow as the test's slow reader, which passes 4096 to RawConnect and gets the buffer set before connect. Both copies exist to make a client that stalls the server's reply queue, and they should stall it the same way.

I'll move the helper into a small header in the transport tests directory, in the dbengine::testing namespace next to TestClient. Its signature will be LoopbackConnect(Port, ReceiveBuffer), where a zero buffer means the system default. It will check socket() before touching options, and it will apply SO_RCVBUF before connect. The socket test file includes it and pulls the name in with a using-declaration, so the three call sites keep their shape. The two 4096 calls stay and the plain call stays. In the driver, the local function goes away. The stalling mode passes 4096 to the helper and drops its own setsockopt afterwards. The idle, user-limit and hang-up modes call it with the default buffer. Both copies already return -1 on failure, so the contract does not change.

For testing, no new test is needed; the existing socket tests are the check. The slow-client test should still see the server's reply queue fill behind a client whose receive buffer is small, and still see that client hung up alone while the benign client carries on. The limits test should still get a connection it can send a raw attach request over. I should also run the driver's stalling mode against the server to confirm that the now-earlier buffer setting still reproduces a stalled client rather than one that drains too quickly.